A few test tables for the settings command-line tool have rows that run past the project's line-length limit, or that wrap partway through a brace initializer. The formatter's output no longer matches. These rows should be laid out the way the formatter wants, so the formatting check passes and later diffs stay small.

In the bad_files_and_arguments_give_a_reason_and_a_failing_exit test, each bad_case row gives the arguments, the expected exit code, a piece of the error text and the expected output. The bad_number.txt row sits on a single line that is too long. The truncated.cmp row wraps after its error text, so its arguments, exit code and message share one line and the expected listing sits on the next. The formatter puts each field of a table row's brace initializer on its own line once the row no longer fits on one line. The short rows that do fit stay on one line. I let the formatter lay out the test tables and calls in the other test files that have the same problem, so the whole tree agrees with one formatter run.

I only reflow whitespace. No string, exit code or argument changes, and I keep every message byte exact, including the tab and newlines in the expected listing. Hand-tuning the layout is no good, because the next formatter run would undo it. The test cases stay the same, so the check is that the suite still passes and that running the formatter leaves these files unchanged.